The export benchmarks each total their per-run measures by hand and then compute the same four counters: frames, ms_per_frame, cpu_ms_per_frame and first_frame_ms. ExportPerFrame does it, and so does the fresh table-entry benchmark. If the copies drift, the numbers stop being comparable across benchmarks. A new counter would also have to be added everywhere by hand. The summing and the counter reporting should be written once and shared. The counters should keep their names and meanings so existing results still compare.

Right now TExportTimes is a plain struct with Ms, CpuMs, FirstFrameMs and Frames. ExportPerFrame adds each TimeExport result into a running sum field by field inside the state loop. BM_TableEntryFresh does the same after calling SetIterationTime, and it may return early. Both then compute the same counters from the total. frames is set as a kAvgIterations counter. ms_per_frame and cpu_ms_per_frame are divided by the frame total, and each falls back to 0.0 when Frames is not positive. first_frame_ms is divided by state.iterations() and falls back to 0.0 when that is zero. This is pure duplication, so the fix is to factor it out.

I'll give TExportTimes an Add member that accumulates another result. I'll put the counter code in a free inline function in the header that takes the state and the sum. Add belongs on the struct because it only touches the struct's fields. The reporting needs benchmark::State, so it stays outside the struct and the struct stays a plain data holder. I considered one helper that runs the whole loop, but BM_TableEntryFresh does its own SetIterationTime and early return inside the loop. So I only share the accumulation and reporting, not the loop itself.

The edge cases must carry over exactly: both zero-frame guards and the zero-iterations guard for first_frame_ms. The loop bodies should still call TimeExport, or take the result, once per iteration, as before. Other benchmarks probably sum these fields by hand too and need a look. A check should confirm that each counter's name and value is unchanged for a given set of run results, including a run with zero frames.